The scan command only reads each price file at its own bar size. Someone with one-minute or five-minute data who wants the structure on an hourly or daily chart has to resample the files elsewhere first. There is also no way to see several timeframes next to each other for the same symbol. I want scan to take one timeframe, giving the usual columns for the resampled bars, or several timeframes at once, giving one column group per timeframe for each symbol. When the last resampled bar is still open, the table should say so. The --timeframe, --timeframes and --day-start options the CLI adds are the way users ask for this.

Today ScanFile reads a file with ReadPriceFile and calls qorb::AnalyzeState on its high, low and close. It then fills the row: bar count, last close, last date, and labels for the start of the stroke, segment, major segment and zone. Scan calls ScanFile on worker threads and passes only options.analysis and options.read. ScanColumns turns the rows into a table and never sees the options. Nothing in this path can resample, so the timeframe fields now on ScanOptions (timeframes, grouped, resample) would be ignored.

I'll split the work in two. Summarize fills a row's state and labels from one PriceFile. ScanOne reads the file and decides which bars to summarize. With no timeframes, it uses the raw bars, which is today's behaviour. With one timeframe and grouped off, it calls AtTimeframe with the first timeframe and summarizes the resampled prices into the row itself, and it copies lastIncomplete onto the row. With grouped on, it adds one child ScanRow per timeframe to row.timeframes and summarizes each one separately. The file is read once in every case. ScanOne keeps the existing catch blocks, so a bad timeframe or a resampling error ends up in row.error and no worker thread throws. ScanFile keeps its public signature: it builds a ScanOptions with no timeframes and delegates, so callers that don't know about timeframes get the same rows as before.

For the table I could have written a second, flat column builder for grouped output. Instead GroupedColumns reuses ScanColumns once per timeframe. It builds a temporary list of the k-th child rows, calls ScanColumns with a ScanOptions that holds just that one timeframe, drops that call's symbol, error and file columns, and prefixes every other column name with the timeframe's name and a dot, such as "5min.stroke". The symbol column goes first and the error and file columns go last, once each. That keeps the column definitions in one place, and each group automatically gets the "incomplete" column, which ScanColumns adds whenever any timeframe is set. ScanColumns now takes the options, defaulting to empty, so existing callers still get the original layout.

The edge case is a file that fails before any child row exists: it has a read error and no children. Its cells in every group still have to line up with the other rows. For index k past the end of row.timeframes, I add a placeholder row whose error is the parent's error, or "failed" if that is empty. The per-group builder presumably leaves a row's cells empty when its error is set, but that depends on the tail of ScanColumns and I still need to check it. The placeholder's error column is dropped anyway, and the real error appears once at the end. The placeholder relies on ScanOne having already recorded the error, which the shared catch blocks do.

Outside this file, the header gains the new ScanOptions fields and the two ScanRow fields. The CLI has to parse --timeframe, --timeframes and --day-start into these options and set grouped only for --timeframes. The dates code has to drop the time of day for daily and longer bars. The scan subcommand's wiring still needs a look to confirm it passes the options through to ScanColumns.

Tests should cover several things. A scan with no timeframes should produce the same columns and values as before. A single --timeframe should give plain column names plus "incomplete", and the values should match analysing a pre-resampled file. Grouped output should have prefixed columns in the order the timeframes were given, with symbol first and error and file last. A broken file under grouped output should produce empty cells in every group and exactly one error. An unfinished last bucket should show incomplete as 1.